The simulator's pseudo-terminal server serves exactly one sensor, and it answers as fast as the host allows. A real RS-485 line can carry several sensors with their own addresses and flash images, and a real wire takes time for every byte. The tool's bus scanning, address handling and timeouts therefore can't be exercised against realistic conditions. The server should put either one sensor or a whole bus of them on the pty. It should also be able to pace its replies like a wire at a given baud rate, so each reply arrives no earlier than its last byte would.

Today SimPtyServer holds a SimSensor reference and calls its process() for every frame it cuts out of the master side. If the reply carries a delayMs, answer() sleeps for that long with sleepUnlessStopped() and then writes the reply. That delay counts from whenever answer() happens to run, not from when the request came in, and the server has no notion of line time at all. To serve several sensors I want the server to depend on an abstraction rather than on a concrete sensor. A SimLine base with a virtual process() fits that: SimSensor derives from it, and SimBus can combine several sensors behind the same call. The server then only swaps its reference type and constructor, and the noise-recording call in takeFrames() goes through m_line as well.

For pacing, adding the wire time to delayMs inside the sensor would keep the server's relative sleep, but it would lose the arrival point. I'd rather thread the request's arrival time into takeFrames() and answer(). run() takes Clock::now() at every successful read, and the silence path reuses that last read time. answer() then computes an absolute deadline: arrival plus delayMs plus the reply's wireUs, with negative values clamped to zero. A new sleepUntil() waits for that deadline and still returns early on stop(). If processing already took longer than the deadline, the reply goes out at once.

The header comment has to say that the line, not the sensor, must outlive the server. A test should pin down that with --wire a reply never arrives before the request arrival plus the wire time. It should also check that a stop during the wait aborts the reply, and that a single sensor behaves exactly as before.